The billing option windows (Subsidy Options, Family Absent Rule, Billing Statement Options, Progressive Rate Options, Past Closing, General Charges and Discounts) run on their own separate base class. They do not open through the shared window request path or report their help topic the way other editing windows do. They should behave like the other editing windows, keep their help topics, and accept a window request, so that one set of open, save and help behaviour covers them all.

Today SubOptions derives from SettingsWindow. That base takes the window name, the title "Subsidy Options" and help topic 530 in its constructor. It supplies buttonRow for the Command3D1/Command3D2 pair, and it calls the saveRecord override, which wraps saveSubsidyOptions in guarded(). The constructor takes no WindowRequest, so these windows cannot be opened through the same path as the other editing windows. I'll rebase each of these windows onto EditingWindow instead of extending SettingsWindow further. That way they share one save and close lifecycle with every other editor.

In the header I swap the include and the base class. The constructor gains a const WindowRequest& that defaults to {}, placed before parent. helpTopic() returns 530, so the topic number is kept. The save override becomes save(). In the source I set the title with setWindowTitle, use dialogButtonRow, and call saveSubsidyOptions directly, then return true. The file-local option() helper goes away, so its replacement probably needs a look. I also need to check that EditingWindow reports errors thrown by save(), since guarded() will no longer catch them. Tests should confirm help topic 530, the title, the button names, and that a saved record round-trips.